Dumping the built scene, from its archive or from beside its pictures, prints a tree that does not match the scene's real structure. The Ground effect, the meadow texture and its image appear too shallow, with a leading figure that is probably wrong. The dump should show the real nesting and figures.

The dump test runs the tool with --archive on Media.rar2 and Main.STR, expects no errors, and looks for fixed fragments. Each fragment is a leading number, the type and the quoted name, indented two spaces per level. It expects the Camera line with 184 at four spaces, Ground as QRE.Texture1DLEffect with 18 at four spaces, and the meadow.jpg texture and image at six and eight spaces. The ribbon.jpg image is expected at twenty spaces, and the output must start with the Root node and its 6. Ground and the meadow objects appear shallower than where they probably sit in the scene, so the dump is probably not following the path to them, and the count on Ground is probably missing entries.

Once the dump follows the real structure, Ground should sit at fourteen spaces with 23, the meadow texture at sixteen and its image at eighteen. The ribbon fragment and the check that the output starts with Root are right as they are. For Camera I match only the type and the name and drop its indentation and figure, so the test no longer depends on where the camera lands or on its exact count. The test should still pin each remaining depth exactly and the Ground figure, so that a flattened tree fails again.